Traces opened for an operation keep their format and arguments and only format the text when a failure needs it. For text arguments, only the pointer is kept. If the caller's string changes or goes away before the failure is logged, the entry text shows garbage or the wrong value. A channel id replaced by a configuration refresh is one example. The entry text should always show the text the operation started with.

Today CEntryPoint::EntryText formats lazily. It calls m_entryFormatter with m_entryText, kEntryTextSize, the saved format and m_entryArgs, and a char pointer argument sits in the DeferredArg union as a bare pointer. The comment on CTmsEntryPoint even says the arguments must outlive the trace. That no longer holds once RefreshConfig can swap m_channelId under the channel lock while PutStatus runs without it. Formatting eagerly would defeat the point of deferral, which is that successful calls never format. So I will copy only the text arguments when the trace opens. They go into a per-trace buffer, m_entryStrings, of twice kEntryTextSize. The slot holds the offset, or kNullText for a null pointer, and the formatter gets the buffer as an extra argument to resolve offsets back to strings.

The copy needs careful bounds. KeepText cuts each string to the room left minus one. It always writes a terminator, and it clamps m_entryStringsUsed to kEntryStringsSize - 1, so the last byte stays NUL and a later call still has room for an empty string. That way, overflow produces truncated or empty text rather than an overrun. The constructor has to clear m_entryStrings[0], and the header's Store and Load have to change.

Tests should cover three things: a string argument that changes after the trace opens still prints the original text; a null text argument; and several long strings that exhaust the buffer.